The design viewer's global mesh is built with hard-coded capacity numbers (70000, 140000, 70000) that have to match the store's configuration by hand. Its table builder and angle printer always write to std::cout, so callers and tests cannot send refusals and progress messages anywhere else. The mesh should take its capacities from the shared configuration, and the output should go to a stream the caller chooses.

Right now theMesh is constructed as CMesh theMesh(70000, 140000, 70000). Those literals repeat sizes that the mesh configuration already holds. The hedrix globals and the capacity test now construct CMesh with no arguments, and the test asserts the sizes against PolyMeshConfig constants, so I expect the default constructor to take its sizes from the configuration. I will do the same here, and the header comment will point to DesignMeshConfig instead of listing numbers. Whether the default capacities for this build really match the old figures still needs checking. The malformed-table test sizes its row buffer for 70001 vertices, which hints at that capacity.

PrintAngle writes straight to std::cout, and BuildMeshFromTables calls TablesFitStore and FillMeshFromTables, whose signatures now take an ostream. Both functions will get an std::ostream& parameter, and that stream is passed on to the helpers. I won't use a default argument, because it would hide call sites that still print to cout. Every caller and the test's Build helper must pass a stream; for now they pass std::cout so the captured stdout keeps working. Tests should confirm that a refused table still prints a message on that stream and leaves the mesh counts unchanged.